Today a credit download overwrites the old credit file without a word, so a user cannot see which credits arrived since the last download or which ones vanished. It also always reads the credit lists of DXCC account 1. A user with several DXCC award accounts cannot download the others. The wanted outcome has three parts. After each download, the log names the new and the missing credits. The replaced file's credits stay available for the review. Each DXCC account can be downloaded and keeps its own page cache.

The class saves with SaveAdifLines straight over the credit file, so the older content is lost before anything can compare against it. The credit list path also hardcodes ac_acct=1. The cache is opened from the user and base address only, so two DXCC accounts would share one cache and overwrite each other's pages. I'll add a dxccAccount member, defaulting to 1, with a SetDxccAccount setter. I'll splice it into the list path. I'll pass it to DetailPageCache's DefaultPath and constructor as well, which means those signatures change too.

For the comparison I'll wrap the save in a private SaveCreditFile. It reads the old file first, but only when it is a regular file no larger than a size cap, because a huge foreign file could exhaust memory. If the read fails, it just skips the comparison. After the save it logs what changed and keeps the old lines for the review. If there was no old file to compare, it forgets any previously kept one so the review shows nothing stale. A failure to keep the old lines is logged, not thrown. The tests need to pin down the log line for "no new credits", the list of newly seen credits, and that two DXCC accounts keep separate caches.